The codeplug converter keeps its own conventions. It signals success as 1 but treats 0 as success from the image codecs. It reports a bad or unconvertible input with a private -30 code, while the loader uses a separate invalid-archive error for the same situation. It also hard-codes its own lists of pager type numbers. Callers cannot compare converter results the way they compare load and save results. The type lists can also drift from the project's central pager classification. The converter should report through the shared result codes and decide convertibility from the shared type and layout data, with unchanged behaviour.

Today the converter in this file mixes two success conventions. `toLayoutC` and `convertToModel` report success as 1, and they check `checkFrequencyBeforeSave` against 1. They test `decodeImage` and `encodeImage` against 0. Failure to recognise or pad the input produces the local `kErrorNotACodeplug`, which is -30. The loader elsewhere already reports the same kind of failure as an invalid archive. Which types the converter accepts comes from two private arrays, {48, 49} for convertible layout-A types and {113, 117} for layout C. A small `oneOf` helper checks membership, and the public `isConvertibleType` is built on that helper too.

The problem is duplication. The same knowledge lives in several places, and every comparison depends on which function it calls. The sibling files are moving to shared result codes and to named type sets checked with `inTypeSet`, together with `layoutOf` and layout predicates. If the converter keeps its arrays and literal 1 and 0, it becomes the one place that disagrees. A caller that checks a converter result against the common success value would read a successful conversion as an error, or the reverse.

I considered keeping `oneOf` and only renaming the constants, but that leaves the type numbers duplicated. Instead `isConvertibleType` becomes a lookup in the shared convertible type set. The layout-C test becomes a question about the type's layout, `layoutOf(type) == Layout::C`, wrapped in a small local `isLayoutC`. `layoutOf` returns an optional, so an unknown type compares unequal to `Layout::C` and is still rejected. That matches the old behaviour for unlisted numbers. I still need to check that the central tables map exactly 113 and 117 to layout C, and that the convertible set holds exactly 48 and 49. If they hold more or fewer, the converter's accepted inputs change. For the "not a codeplug" cases I report the shared invalid-archive code. The wording and number a user sees for that error may then change, so the message table needs a look. `kErrorInvalidConverterBase` stays as it is, because nothing shared replaces it yet.

Every success comparison then goes against the one shared success value, whether the value came from a codec, from the frequency check or from `toLayoutC` itself. For that to be correct, `decodeImage`, `encodeImage` and `checkFrequencyBeforeSave` must all return that same value on success. The codecs used to return 0, so I have to confirm their return sites move with them. Otherwise every conversion would fail at its first codec call. Failure codes still pass through unchanged into `out.result`. In `reloaded` I also stop setting `lastFileType`. I need to check that nothing reads that field on a reloaded codeplug before I drop the assignment.

Outside this file, the load and save paths are being converted the same way, and so are the decode context and the prompt defaults, which now use type sets and layouts instead of family numbers. Any remaining caller that compares converter output to a literal 1, or to -30, has to be found and updated. That probably includes UI code that maps the result to a message.

Tests should pin several cases. Converting a well-formed file of type 48 or 49, and of type 113 or 117, yields the shared success code and a reloaded codeplug. Text that is not a codeplug, and a codeplug of an unconvertible type, both yield the invalid-archive code. `convertToModel` with `ConverterMode::Disable` still returns `kErrorInvalidConverterBase`. A frequency check failure surfaces its own code unchanged. A table-driven test of `isConvertibleType` against the type numbers would also catch drift in the shared set.